The Newton solver's check for potentials that ran away after converging judges every node against one network-wide bound. That bound is the largest source voltage multiplied by the gains of every transformer and regulator in the network, each taken in whichever direction is larger. In a network with several transformers this product becomes huge, so real run-aways on the low-voltage side slip through. Three-phase transformers also get a blanket factor of three. The check should judge each node against the voltage its own part of the network can actually reach from its sources, through the windings in front of it. That way a run-away is caught wherever it happens.

Today `check_run_away` loops over every element. It takes the maximum `imposed_voltage()` and multiplies `voltage_gain()` across all of them to get a single `bound`, returning early when the bound is not positive. It then compares every non-zero connection's potential and residual against that bound. Because each transformer contributes max(|k|, 1/|k|), and the three-phase one three times that, two ordinary transformers in series already inflate the bound many times. A node that has run to ten times its realistic voltage can still pass under `u > 10.0 * bound`, `r * (u / bound) > 100.0 * tolerance`, and `u > 1e6 * bound`.

The cure is a bound per node. Potentials propagate through galvanically joined groups of ports and are scaled by a winding's ratio only when they cross between groups, so elements must describe their grouping and their directional ratios instead of one symmetric gain. I am replacing `voltage_gain()` on the element with `primary_ports()`, which defaults to every port in one group, and `voltage_ratios()`, which returns the primary-to-secondary factor and its reverse. There is also `imposes_voltage()` to mark sources. Transformers report side1 as primary with {|k|, 1/|k|}. The centre-tap transformer uses only the real part of k. The three-phase transformer folds in its winding shares (sqrt3 for D, 1/sqrt3 for d, sqrt3 for z) instead of a flat 3. The regulator gives its band each way. An open switch splits its sides but carries nothing across, which is the default both-zero ratios.

Computing these bounds is a graph walk over the network. It does not belong inside the Newton loop, so I keep it in a `VoltageBounds` object built from the network in the `AbstractNewton` constructor. `node_bounds()` returns one value per connection, indexed like `network->connections`. It is probably computed lazily or refreshed when parameters such as k change, which is why `check_run_away` loses its `const`. The loop now walks connections by index so it can read `bounds_now[node]`. It still skips zero connections and advances `k` by two per live node. An empty vector replaces the old non-positive-bound early return. Edge cases still need checking inside `VoltageBounds`: an island with no source (its bound may be zero, which would divide or trip every test), a regulator whose band gives HUGE_VAL, and networks where ratios compound around a loop.

Tests should cover a chain of two step-down transformers, where a run-away on the far low-voltage side must now throw but passed before. A healthy solve across D/y and y/z transformers must not throw. The open-switch and regulator ratios need cases too.